While the configurator waits for a module it has launched, the thread's own windows get no service: their messages pile up, so a progress window shown during the wait freezes. The wait should keep handling the thread's messages so those windows stay responsive, and a test should guard this.

The module runner starts a program and waits for it, and existing tests check that it waits and logs the exit code. A plain wait blocks the thread, so nothing is dispatched. That matters now because the program is getting a progress window that has to repaint and respond during that wait. The window layer is gaining a SleepDispatchingMessages helper, and the waiting code probably needs to use it, or something like it, in place of a bare sleep. Where exactly RunModul waits still needs a look.

To test it from outside, I use a thread timer. SetTimer with no window and a callback only fires when messages are dispatched on the calling thread. I start the timer at 100 ms, run the probe with exit code 0 inside the same ResultWithin bound, and kill the timer. Then I require at least one tick. The probe has to live long enough for a tick to be due. Counting a minimum avoids depending on timing.